The time server has no cap on total connections or connections per client address. It has no command-line way to set how long a client may take to send its request, and it cannot serve TLS. A flood of slow or numerous clients can exhaust it. I want configurable limits with defaults that fit the usual 1,024 open-file limit, plus optional TLS from PEM certificate and key files.

Today the options header holds only listen, port, tokens, threads and help. The server runs its own epoll event loops, and effective_threads is documented as picking event-loop threads. The server is moving to libmicrohttpd with worker threads, so that comment should say "worker threads". The header also needs fields for max_connections, max_per_address, deadline_seconds, tls_cert and tls_key. I'm choosing defaults of 800 connections, 32 per address and 3 seconds because 800 connections leave room under 1,024 descriptors for the listening socket, log and library descriptors. I'll note that reasoning beside the fields.

The parser is growing three more numeric options. Rather than copy the port and threads branches, I'll drive them from a table of name, range and member pointer. The TLS paths must come in pairs: one without the other is an error. Tests should pin down the new defaults, both spellings of each new option, out-of-range values and a lone --tls-cert.